In the main window's chip menu, "赔率回填" and "媒体回填" are placeholder entries that do nothing. The data menu's "开奖记录维护" and related maintenance entries also do nothing. They should open working windows: back-filling a selection from odds or media picks, and the lottery data maintenance window on the matching tab. The test for still-pending entries needs updating to match.

Today actOddsFill and actMediaFill are created through AddPendingAction, so they are disabled, and the window test lists actOddsFill among the entries still to come. The data entries go through AddPendingAction too. I make the fill entries normal actions that call a BackFill(bool odds) helper. That helper runs the back-fill dialog, passing the data module only when the database is open. On acceptance it replaces the chip selection and marks the set modified. For actIssueData, actFixtureData, actOddsData and actMediaData I keep the pending creation. Afterwards I enable each action, clear the pending tooltips, and connect it to ShowLotteryData with its tab index, which matches the existing actMatchInfo pattern. ShowLotteryData returns early when the database is not open, so the actions stay enabled but do nothing then.

In the test, actOddsFill moves from the disabled list to the enabled list, and actIssueData is added to the enabled list. actHistoryStat, actBatchFilter and actSoftUpdate must still be disabled.